Scheduling a file for deletion at the next Windows restart tells the caller nothing. The cleaner also schedules and reports files that are missing, or that an earlier step in the same pass has already removed. Callers cannot tell whether anything was scheduled, so the special steps cannot act on the result.

Some steps also need to clear every file directly in a folder except the ones a keep rule protects, such as kept cookies. That is not possible today.

Reboot scheduling should report one of three results: nothing there, scheduled, or failed. A folder sweep that honours such a keep rule is wanted.

Right now DeleteAtReboot resolves a usable path and returns early only if the path is empty. Otherwise it queries the file's info and falls back to zero bytes when the query fails. It then registers the reboot deletion and reports it, with a void return. So a missing file is still handed to changes_->DeleteAtReboot and shows up in the trace as a zero-byte reboot deletion. In preview mode, a file an earlier action already marked gone is also rescheduled. I'll treat an empty path, changes_->IsGone(path), or a failed QueryInfo as "no file": return NoFile and report nothing. Otherwise I report the real size and map the error to Yes or Failed. Callers such as the IE and index steps can then branch on the result.

For sweeping a folder minus kept files, I'd rather not invent a separate walker. FileSelector already drives WalkFiles, so I'll add an Unclaimed mode carrying a claimed predicate over the bare name. Walk::Selects will select a name when no predicate is set or the predicate rejects it. DeleteFilesInFolderExcept wraps the caller's keep by rebuilding folder + "\" + name, so keep sees full paths as the header promises. It walks non-recursively and yields per file. Since FileSelector gains a third member, ByName and ByExtension need explicit empty initializers to keep brace-init warnings quiet.

Tests should check three things. A missing or already-gone file yields NoFile with no trace entry. A present file reports its size. The sweep deletes only unkept files at the top level and leaves subfolders alone.